The quick clean-line test rejects ordinary Thai text that contains typographic punctuation such as curly quotes (“), ellipses (…), en dashes (–) or the euro sign (€). Those lines then take the slow repair path for nothing. The test should let through every character that no code page of the repair can produce from a garbled Thai letter. U+FFFD must still be refused. The header comment should state this rule, and it should state that RepairLine returns every such line unchanged.

Today the quick test accepts only a fixed short list beyond ASCII and Thai. That list is emoji from U+1F000 to U+1FFFF, symbols from U+2600 to U+27BF, U+200B to U+200D and U+FE0F. Real Thai posts, and the formal Thai of a user interface, are full of “ … – €, so many clean lines miss the quick test. A hand-widened range would only move the problem. The right rule comes from the code pages themselves: a character is safe beside Thai if no page of the repair gives a byte that code page 874 reads as a Thai letter.

So I am replacing SymbolLengthAt with a decoder that accepts any well-formed UTF-8. It rejects overlongs and surrogates, and it refuses U+FFFD because U+FFFD marks lost bytes. It treats four-byte characters as beyond every code page, and for two- and three-byte characters it asks the code-page tables, which probably means a new helper in code_pages.h. The header comment also has to promise that RepairLine leaves each such line as it is. Tests should rebuild the forbidden set from iconv, page by page and byte by byte, and compare the test against that definition. After เธ or เน, anything other than assigned Thai from U+0E20 on, except เ, still fails. The benchmark should also time each lossless kind through every page it goes through.